Class registration for Point repeats the class name in every entry and spells each member's name twice, once as a string and once as a member pointer. The strings can drift from the members they name. Registration should name each member once and expose `length` as an accessor-backed property under the same registered names.

Today the Point registration builds a `ClassBuilder<Point>` and registers `x` and `y` as fields, `length` as a property through `&Point::get_length`, and `setTo` and `clone` as methods. Each string literal must match its member pointer by hand, and the class name appears on every line. ByteArray, VwBaseKeyList and VwPool are being converted to the same style. That style uses `Self` from the class macro, `RT(member)` for fields and methods, and `RT_GETTER` or `RT_ACCESSORS` with `.accessors(...)` for getter/setter pairs. So I'm converting Point to match rather than leaving it on the old form. Point's `length` has only `get_length` and no setter, so `RT_GETTER(length)` is the right choice.

I'm relying on `RT(x)` producing the name "x" together with `&Self::x`, and on `RT_GETTER(length)` binding to `get_length`. I should check that the macros are in scope in this file and that `Self` is defined inside `RUNTIME_DEFINE_CLASS`. A test should look up "platform.geom.Point" and confirm that `x`, `y`, `length`, `setTo` and `clone` resolve. It should also check that `length` reads back the hypotenuse of x and y and is read-only.